Scanning a folder with many programs is slow. Each program is judged against the same few requirements, and each requirement is checked against the installed software again every time it comes up. The verdicts should stay exactly as they are. Repeated requirements should cost nothing after they have been checked once, so that large folders scan quickly.

Today Judge::MeetsLines calls CheckRequirement for every requirement line of every program. Programs in the same folder usually share requirements, so the identical lookup against lists_ and installed_ runs over and over. The result depends only on the requirement's name, its minimum and its upper bound, plus the lists and installed-version source. Those two belong to the Judge and do not change per program. So I can memoise inside the Judge. I key on name, minimum and below, joined with newlines and using an empty string when a bound is missing. Newline is a safe separator because it probably never appears in a name or a version.

MeetsLines is const, so the cache has to be a mutable std::map in the header, and the header needs <map>. I take the result by const reference from the map entry instead of copying it.

One edge case: an absent bound and an empty-string bound produce the same key. I think that is harmless, but it should be checked. A test should run two programs with the same requirement and confirm the verdicts are unchanged. It should also confirm that requirements differing only in minimum or in bound get separate results.